A single mouse-wheel notch spins the rocket absurdly far: a notch of 120 turns it by 8π, so the wheel is useless for steering. One notch should turn the rocket exactly as far as one tick of a turn key, and wheel events arriving between two ticks should add up rather than the last one overwriting the others.

Today the maze takes the raw wheel delta stored in KeyState.M_WHEEL and turns by it as if it were a count of key ticks. A notch of 120 therefore becomes 120 turn steps, and the test pins that as 8π. The window also assigns the delta straight into M_WHEEL, so with several events before a tick only the last one counts. I want the turn scaled so that 120 means one key tick, kPi / 15. I also want a maze entry point, AddWheelDelta, that sums the deltas until the next tick acts on them and clears the field. That keeps the window from poking the field directly.

The tests should state the notch-equals-key-tick rule. The existing turn test should expect kPi / 2 + kPi / 15 after one notch, with M_WHEEL back at 0 after the tick. The exploded-rocket test should feed −120 through AddWheelDelta and expect a − kPi / 15. That shows the sign still sets the direction and that the wheel still turns a broken rocket while the arrow keys do not. Deltas smaller than a notch, from fine-grained wheels, still need a decision in the maze on how they are scaled.